When the last window showing a menu is destroyed, the window system frees that menu as well. An application that keeps one menu while swapping the window that shows it loses the menu, along with its item states, as soon as the old window goes. It is then forced to take the menu off every window before destroying it. A menu should instead live until the application destroys it or the window system ends. It should keep its enabled and greyed states so a later window can show it. The header comment and the shared-menu test should describe this.

Right now `DestroyRecord` reads the record's menu handle before erasing the window from `windows_`. It then walks the remaining windows to see whether any of them still shows that handle. If none does and the handle is not `kNoMenu`, it erases the entry from `menuObjects_`. The header comment on `DestroyMenu` documents this, and it tells callers to take a menu off a window first if it should outlive the window. The test follows the same rule. The menu survives the first window's destruction because it was taken off that window first, so its record no longer shows it. It disappears when the second window goes, and `SetMenu` on a third window then fails.

That ownership rule is the problem. Menus are objects in their own right and only `DestroyMenu` should free them. Tying their lifetime to windows makes a menu's existence depend on which windows happen to be alive. I could keep the scan and add an opt-out flag, or reference-count the menu by window. Both still free something the application holds a handle to, and both cost extra bookkeeping. The simplest fix is to drop the scan from `DestroyRecord` entirely, so that only `DestroyMenu`, or probably the window system's teardown, releases entries in `menuObjects_`. The header comment changes to say that a menu outlives the windows that showed it.

`DestroyMenu` should keep its current contract: windows showing the freed menu show none. I should check that this still holds when the menu was never taken off a live window. Whether the window system's destructor actually releases leftover menus is something I still need to confirm.

The test needs to pin several things down. A state set through one window is seen through `MenuOf`. I should grey item 100 through the second window, destroy both windows, and check that `IsMenu` still holds. A third window then gets the same menu through `SetMenu`, and the item is still disabled. After `DestroyMenu`, the third window's `GetMenu` is null and `GetMenuHandle` returns `kNoMenu`. `MenuOf` returns null, a second `SetMenu` fails, and destroying the menu again returns false.